A questionnaire page keeps its answers only in its widgets. Being enabled, acceptable, complete, and which page comes next are all worked out again from whatever the line edits and combo boxes hold at that moment. Tests and the wizard have to reach into the page's public list of widget wrappers to read values. The page should instead be a thin view over a questionnaire model that the wizard owns, and every judgement should be the model's. Each input and its label should be findable by the field's tag name, so code and tests can locate them without knowing the page's internals.

Right now `InputPage` takes a page id and a raw JSON object, parses it into a `UiPage`, and reaches for `WizardState::instance()` itself. For each field it wraps the widget in a `LineEditParam` or `ComboBoxParam` stored in a public `items` list. Those wrappers answer `value()` by reading the widget, and the line-edit wrapper answers `isAcceptable()` that way too. The constructor also registers page and field rules through `Dependencies`. `nextId()` collects tags from the widget values via `TagCollection::collect`, and the destructor removes the page's tags from the singleton state.

The header comment says enabling, judging and collecting follow the questionnaire model. In practice the model is rebuilt from widget text on every call, so the widgets are the real source of truth. That means something without widgets cannot hold the same answers, and tests depend on `items` and `GenericParam`. The fix is to turn this around. The page takes a `QuestionnairePage&` and a `WizardState&` that outlive it. It pushes each edit into the matching model field, and it asks the model for `isComplete`, `nextId`, enabled states and acceptability.

I could keep the wrapper classes and have them forward to the model, but that leaves two parallel lists to keep in step. I'd rather keep just a `QVector` of label/input pairs, one per model field and in the same order, and index into `m_model.fields()`. A `fieldIndex` counter advances only for items that are fields. Once line edits and combo boxes share their label, help and bookkeeping code, the two cases can be merged. The line-edit case used to test `hasParamName` where the combo case tested `isField()`. I need to check that `isField()` gives the same answer for line edits, or the indices will drift away from the model's field list.

Signal order matters here. The lambda that writes text or index into the model has to be connected before `completeChanged` and `markErrors`, so both see the new value. A line-edit change still does not rerun dependencies, because only combo changes call `updateDependencies`, which now asks the model to reapply its rules and then shows the resulting enabled states. At construction I'll call a new `showEnabledStates()` instead of `updateDependencies()`, since the model already applied its field rules when it was built. Tag removal in the destructor goes away because the page no longer owns that state. Whoever rebuilds the pages probably has to drop those tags now, and I need to check that the wizard does.

Each input gets the field's name as its object name, and each label gets that name plus "_label". Tests and the wizard's value dump can then use `findChild` instead of `items`. The `pageId` member becomes an accessor that reads from the model, and `model()` exposes the model read-only. The wizard has to build one model per page and pass it in. The header loses the wrapper classes and gains the `FieldWidgets` struct. The tests need a small fixture that builds the model and then the view over it, and they need to stop using the removed `valueOf`.

The tests should pin down several things. Inputs and labels are found by their tag names. Label colours turn dark red exactly when the model field is not acceptable. Enabled states at construction match the model. Changing a combo re-enables or disables dependent fields. Editing a line edit updates the model but does not rerun dependencies. `nextId` still skips the pages that rules disable. The existing walk-through and rebuild tests should keep passing.